A small EXIF block can make the parser use far more memory than its size. Many directory entries can point at the same long out-of-line value, and each entry gets its own full copy and its own decoded list. Byte-sized numbers also become one full value object per byte. Parsing such a block should fail with an Error before the large copies are made, naming the entry at fault. Ordinary blocks, including ones whose directories are legitimately read more than once, must still parse exactly as they do today.

Today the Tag constructor copies the value before it knows the real size. For a value longer than four bytes, it clips the declared `len` out of `parent.tiff` at the offset in the field and copies that into `valueFlat`. Only then does it compare what arrived with `len`. If the value was cut short by the end of the data, it cuts `count` down to whole items and resizes the copy. `_getVal` then calls `unzip` on the value, which builds a vector of small `Bytes`, one per item, and turns each into a `Value`. Nothing limits how many times the same region of `tiff` is copied and decoded. Many entries can share one offset, so a block of modest size can demand memory many times larger. A BYTE value gives one `Value` per byte, which costs much more than the byte itself.

I want a running allowance that each out-of-line value draws from before anything is copied. I will pass it as an optional `std::uint64_t* budget` with a default of null, so existing callers behave as before. The Exif side probably sets the allowance from the block's size. The comment there says a directory is read at most four times, so four times the block's bytes fits. The message I throw says the same. I considered finding shared offsets directly, but an allowance is simpler. It also covers values that overlap without starting at the same place.

The cost has to reflect what is built, not only the bytes copied. For BYTE, SHORT, LONG and RATIONAL, each number decoded becomes its own value. I charge four bytes per number, as a LONG would cost: `len / min(bytes, 4) * 4`. So BYTE costs four times its length and SHORT twice. LONG and RATIONAL cost their length, since a rational's eight bytes are two four-byte numbers. Other types cost `len`. Inline values are bounded by the four-byte field and are not charged. If the cost exceeds what is left, I throw `Error` with `niceID()` in the message. Otherwise I subtract the cost and only then copy.

To charge the right amount, I compute the truncation first. I take a `string_view` of the source: the field when inline, otherwise the clipped region of `tiff`. I reduce `count` and `len` from that view's size, and only then check the budget. That way bytes that are not in the data cost nothing. I copy just `source.substr(0, len)`, and the later resize becomes unnecessary. The partial trailing item is dropped as before, so the count written back still matches the bytes written back.

In `_getVal` I remove the intermediate `unzip` vectors. I walk the view in steps of the item size, call `getNr` on substrings, and reserve the result vector up front. For RATIONAL I step by eight. I add the second number only when `at + 4 < val.size()`, which keeps the old behaviour of a lone numerator when a pair is incomplete. Other callers of `unzip`, and whether it is still needed elsewhere, need a look.

Tests should cover several things:
- Many entries pointing at one large value raise `Error` and name the entry.
- A block whose directories are read the legitimate number of times still parses.
- A BYTE value is charged four per byte, so it trips the limit sooner than an UNDEFINED value of the same length.
- A value truncated by the end of the data keeps only whole items, with `count` and `len` agreeing.
- RATIONAL decoding, including an odd trailing half, is unchanged.